The simulator always shows the window's texts in Chinese, so nobody can drive or check a run in English. Its exit status is decided by comparing the final status text with the literal "升级成功", which breaks as soon as the texts are in another language. I want to choose the window's language from the command line, with Chinese as the default, and I want success judged the same way whatever language is showing.

Right now SimulatedProgram starts a fresh machine, and from what I see in StartFreshProgram nothing there sets the language. Main then compares the final status with "升级成功". The dialog's hardcoded text constants go away, so the status text gets its wording from the texts table. That means a string compare can't carry across languages. The simplest robust signal is for the dialog to record whether the last upgrade succeeded, including its second stage. SimulatedProgram exposes that as LastUpgradeSucceeded, returning false when there is no dialog. It then passes up through Machine into the ActionRunner's result.

For the language, SimulatedProgram takes an index that defaults to Chinese. It must call texts::SetLanguage after StartFreshMachine, because the fresh start resets the language and would otherwise undo the choice. Machine forwards the index, and the --lang option parses a tag. A test should cover four things: zh and en runs both exit 0 on success, a failed upgrade exits 1, the parser rejects an unknown tag, and the English texts show when the run is in English.